Several commands accept typed values they cannot really read. The SMB access forms pass their text straight into the page's fields, where a stray character or a fifth hex digit is read as some other value and sent. The subcommand code and unseal key are not checked at all. A failed SMB read still prints a result. Calibration rejects over-long cell voltages with its own message and leaves huge temperatures or currents to the option parser. Unseal prints "locked" even when the lock state could not be read. Each malformed argument should be a usage error (exit 2) that names the argument, repeats the text and states the expected form. Output should match what really happened.

Right now the SMB forms in AddSmbForm register plain required string options and hand the text to the page's fields. The page's own parsing is lenient: it can take a trailing stray character or a fifth digit as a different value and send it. Sending the wrong SMB write is worse than refusing the command. The form also prints the result field whenever it has one, even after the press fails, so a failed read-word shows stale or empty text. I will print the result only when the outcome succeeded. The SubCMD CODE and the unseal --key options have no checks either.

Most of the fix is one repeated pattern: check the whole argument text against the same parser the application uses, and reject it with a message that names the rule. WholeArgument in the context code does this. It wraps an accept function in a CLI11 Validator, and on failure it formats "\"TEXT\" is not RULE", so CLI11 reports a usage error with exit 2. The rule texts go into the messages header. kNotHexByte shortens to a rule phrase so the link commands can share the helper in place of their hand-rolled kHexByte. For SMB I attach app::ParseSmbCommand, common::ParseHexWord and app::ParseSmbBlockData per argument, so AddSmbForm takes name-plus-validator pairs rather than bare names. The subcommand code uses common::ParseSubcommandCode, and the unseal key uses common::ParseKeyText, which is the same format check the dialog's field text goes through. Validating in the parser layer means nothing is opened or sent for a bad argument.

Calibration needs more care, because a value can be a number that is merely out of range. The calibration's own range check should refuse that with its own message, not the argument parser. ParseCells currently caps items at 6 digits, and the callback reports kBadCells itself. Instead I parse each item with common::ParseWholeInteger. I reject empty items and a leading '-' or '+' explicitly, because that parser probably accepts a sign. I reject kNotANumber, and I hold out-of-range or oversized values at UINT32_MAX so calibration refuses them. The comma count still has to be exactly three. Temperatures and current become strings checked for "is a number, possibly out of range". In the callback I convert them. A temperature from ParseWholeDecimal is clamped to ±1e30 before the float cast so the cast cannot overflow, and an out-of-range value becomes an infinity of its sign. The current is clamped into the int32 range, with out-of-range values taken as INT64_MIN or INT64_MAX according to the sign. kBadCells goes away, and the callback can dereference ParseCells because the validator has already passed the text.

Unseal reports "locked" whenever the outcome fails. That is wrong when Operation Status could not be read after the key. The panel's Unseal has to report the lock state it observed, so I print kLocked for kLocked and the new kLockUnknown for kUnknown. The exit code still follows the outcome.

The authentication window refuses only a key or challenge field it cannot read, so on the command line a refusal is a usage problem. AuthExitFor maps kRefused to kExitUsage for the authenticate and change-key commands, and other outcomes keep the exit codes they have now.

Tests should pin down the following. write-word with "12345" or "1G" exits 2 with the argument name, the text and the rule. A failed read-word prints no result. --cells "1,2,3" and "1,-2,3,4" are usage errors, while a 20-digit voltage reaches calibration and is refused there. --ts1 with an enormous exponent and --current beyond 32 bits are accepted by the parser and refused by calibration. Unseal prints "unknown" when the state cannot be read. An unreadable authentication key exits 2.